The Preferences dialog's COM port ring lists bare names like "COM32". The only hint of which device a port stands for is a tooltip. It gives no sign of whether that device is actually present, is simulated, or is a network address. The line rate cannot be chosen anywhere in the dialog.

Wanted: each entry in the port list names its device and states whether it is there now. A present serial device should say what it reports about itself. The dialog should also offer a baud rate. On OK, that rate is used only if the camera answers at it, and it is then kept in the settings file.

Today the dialog fills its port ring from the static list the panel was built with, and a tooltip built by PortRingTooltip adds what it knows. The tooltip lists each mapped port's device, then one catch-all line for the unmapped ports. A user choosing a port cannot tell from the ring whether /dev/ttyUSB77 exists, and there is no way to change g_com_baud from the UI. askPort always opens at g_com_baud, so even probing at another rate is impossible.

For the port ring, I will refill the list when the dialog opens, and each item's label will describe the port. The description logic belongs in a small devices-level piece: DescribePorts gives a PortDescription per port, and PortLabel formats it. Putting it there lets the test call PortLabel directly on a hand-built description. That matters because real USB metadata can't be faked through the filesystem.

The label forms I want pinned are:
- "sim:" devices are marked simulated camera.
- "tcp:" devices are marked network.
- Existing paths are marked present, with the product, manufacturer and serial number when known. Empty fields are dropped.
- Missing paths are marked not present.
- Ports with no device read "no device".

The refill has to happen before SetCtrlVal on PREF_COM_LIST, so that the current port is selected among the new items. The tooltip and its declaration can then go.

For the rate, I will add a PREF_BAUD ring offering the eight rates in kBaudRates. The file may hold a rate the ring does not offer, for example 250000. Rather than snapping it to the nearest offered rate, which would silently change the link on OK, I will insert it as an extra item while the dialog is open, so the dialog shows exactly what is in use.

askPort gains a baud parameter so that OK can try the chosen port at the chosen rate. One thing still needs a look: askPort short-circuits when the port is the linked one and asks over the open link. That path needs care when only the rate changes, because the line must really be reopened at the new rate and the camera read afresh. If nothing answers at the new rate, the old link and g_com_baud must stay as they were, the "Camera Not Found on This Port" error appears, and the dialog stays up. I should check that the probe callback passes g_com_baud so that it keeps its current behaviour.

Edge cases:
- No link at all (port 0): the ring keeps its first port, as before.
- The silent-camera failure must not half-close the working port.
- Saving: the chosen rate has to reach the ini as "Camera Baud Rate: …" only after success.

The tests should pin down the following:
- The labels for several mapped ports. I will map COM5 to /dev/null as a device that exists, COM6 to a nonexistent ttyUSB, and COM7 to a tcp address, alongside the simulated COM1 and the fixture's missing COM3.
- The PortLabel formatting directly, including the stripped-down and no-device forms.
- The baud ring showing 9600 with eight items by default.
- With g_com_baud set to 250000, the ring showing that value.
- Committing 115200 and OK closing the dialog, with the port open and the camera log starting with ":CAM?" and running long, showing a full re-read.
- Then a silent camera at 1200 producing the error, leaving the rate at 115200 and the port open, and the ini's second line recording 115200.

While I'm here, adding "preferences" to the --open panel list makes screenshots of the new ring possible.